When a pooled worker's connection stalls waiting on a slow client, nobody takes new connections until the pool's vacancy bound expires, so new clients queue behind an idle wait. The pool should learn at once, and only once, that a worker is waiting for its client.

Right now TTCPConnection blocks in two places, WaitReady's poll loop and the poll inside Linger. It gives the pool no sign that the worker has stopped working and is just waiting for its client to send or to take data. The pool's watcher therefore notices the vacancy only after its bound passes. I want the connection to carry a one-shot callback, a std::function stored on it and run just before the first poll in either place. It should be moved out and cleared before it runs, so it fires once and cannot re-enter. The pool's Serve then sets it to arm the vacancy timer at once, but only when no one else is accepting and a watcher exists. A callback keeps the connection class unaware of the pool. Having the pool poll connection state would mean locking and coupling.

Reads that find data already buffered must not trigger the hook, because no wait happens. The test should cover that case. It should then make the connection wait twice on delayed sends and check that the hook ran exactly once.